A slave copy that gets SIGTERM stops its output, but if the master sends "start" during the copy's final seconds, the copy can start sending again and stay alive. A terminated slave should always exit cleanly and never restart its output, whatever the master sends.

On SIGTERM a slave stops its output first and only exits afterwards. There is a window between those two steps. If the master sends "start" then, and a running master only relays it to its slaves, the slave seems to treat it as a normal start and brings its output back up. That probably cancels or delays the exit. The likely cause is that the termination path and the start handling do not share an "ending" state. I want the slave to record that it is ending when SIGTERM arrives and to ignore starts from the master after that, rather than trying to win a race by exiting faster.

The test targets exactly that window. It terminates slave(0), waits for one kStopped, sends "start" through master(), and then requires three things: the process exits within kExitBound_ms, EndedCleanly() holds with no errors, and the kSending count stays at 1. That last check proves the start never reached the output. Other slaves and the master should keep running normally, though I still need to check that in the handling code.